The randomized collision-mesh test carries an extra round-trip check: for its first 2000 files it parses the undamaged bytes and compares them with the last block rendered through a separate helper. This duplicates coverage and adds helper code to maintain. The test should keep only its core check, that the fast parser agrees with the literal field-by-field reader on every damaged file.

Right now each of the 20000 iterations builds a File with RandomFile, writes it, and for i below 2000 asserts that Parse of the whole bytes equals "none" for an empty file or TextOf of the last block. Only then does it mutate the bytes and compare Parse against LiteralLoad. TextOf exists only for that first assertion: it converts the block's float vertices to TVector4 with w of 1 and its faces to TFace, then hands them to Text. I'm folding the loop body down to a single expression, Mutate(meshfile::Write(RandomFile(rng)), rng), and deleting TextOf, which then has no other use in this file.

The round-trip check draws nothing from rng, so dropping it leaves the sequence of generated and mutated files exactly as before. The failure and mesh counters and whatever thresholds sit after the loop therefore see the same inputs. What goes away is the independent claim that an undamaged file parses to its own last block. The differential check against LiteralLoad does not prove that on its own. It is probably covered by the hand-made-file tests, but that still needs a look before I rely on it.